Captions that arrive as already-read records, such as those sent by the stagetext command, can't sit in the caption queue alongside plain document strings. They should wait in arrival order, and the byte limit should weigh them by their actual text so that one Stagetext caption does not count ten times.

The control listener now hands over a TCaptions record instead of a document string, so the caption queue has to hold either kind of entry. I'll make each entry a variant and give records a weight in the same units as strings. For strings that unit is probably two bytes per UTF-16 character, since "aaaa" has to count as 8. The obvious choice is to add up the text of all ten Caption columns. But a Stagetext caption repeats one text in every column, and that would inflate its weight tenfold and set off the flood report early. So a column whose text repeats one already counted adds nothing, and a column with different text adds its own weight.

The test should pin down three things. First, a record of nine "cccc" columns and one "dd" column weighs 8 + 4 = 12, so with "aaaa" the queue's bytes() comes to 20. Second, pushing "b" against a limit of 21 reports Overflow::Started. Third, after that push the queue holds two entries, and its front is the record unchanged, read back with std::get.